Appending one QSO to the band data file runs the same disk-space check as a full save. A nearly full disk then blocks or interrupts QSO logging even when there is room for the single new line. The check for an append should ask only for room for the line being written, plus a margin.

Right now AppendQso calls CheckDiskSpace with DiskCheck::kDataFile, the slot number and an empty file name before it even builds the line. That estimate is sized for writing the whole log again, which is too much for a single appended line. The case where the file is missing still goes to SaveBandLog, which writes the whole log. So I'll move the check below that fallback and the line building, and base it on line.size(). To do that I'm adding CheckAppendSpace and RequiredAppendSpace, which need the line's length plus a 1024-byte margin. On failure the caller still returns false. The dialog should set dialogCancelled and say "Not enough free disk space … to save .DAT file".

RequiredDiskSpace also switches from taking a file name to taking a byte size. For kNxbFile, -1 means unknown and returns -1. A known size gets 280 added. Every caller needs to pass sizes now, and the kNxbFile callers still need a look. The tests should pin down the exact boundary: free space equal to the line plus 1024 passes, one byte less fails with Esc, and that failure sets cancelled.